A pay run is now produced a slip at a time as its pages are laid out, but the net pays are still recorded in `cheques` and `Sobregiro.cfg` as if the whole run were written at once. Recording it in stretches has to give the same rows and file as a single write. That means keeping one row per RUT, including rows another workstation adds in between, and not rewriting `Sobregiro.cfg` when a stretch changes no key. Each stretch must not rescan the whole table. Separately, the employee list for a run needs a defined order by surname and section filtering, and that order should be tested.

Today `SobregiroCheque` records a run in one go. It opens a transaction on the month's folder and scans every row of `cheques` to find the first rowid of each RUT, because the table has no key. It then updates that row or appends a new one, and finally writes the month's key into `Sobregiro.cfg`. That is fine for one call per run. Called once per stretch, though, every stretch would rescan the entire table, so the cost grows with the square of the company's size.

I want an object that lives for the run and keeps two things: the first row per RUT and the highest rowid it has read. The first stretch scans everything. Later stretches read only the rows past that rowid. The write lock held by the stretch's transaction keeps other writers out while a stretch is written, so the rows read after the last scan are exactly the ones added since. What a stretch learns should join the run's map only after its transaction commits. Otherwise a failed stretch would leave the map pointing at rows that were never written. I'm not keeping the free function with a cache passed in. An object carrying the state is clearer, and callers already have a natural owner for it, the per-stretch run.

There are several edge cases. A RUT updated in two stretches must keep hitting its first row and leave any later duplicate alone, which is why "2-7|OTRO|2" must survive untouched. A row inserted by another workstation between stretches ("4-3") must be updated, not duplicated. A RUT the run itself appended in one stretch must be found by the next. `Sobregiro.cfg` should be written only when a stretch sets or removes a key of the month. The first stretch here has a positive net for a RUT with no key, so the file must stay byte for byte as it was. I seed it with bare line feeds precisely so a rewrite, which ends lines with CR LF, is detectable. The later stretches remove 1-9's 200404 key while keeping 200403, and they create a section for 5-1 holding 700 for its −700 net. The final bytes pin down that layout.

The UI side probably needs the stretch runner to take a batch size, so that the pages can be laid out one at a time while the net pays are recorded a group at a time. A preview closed after the first page must still record everything when the run is completed. The existing UI test likely needs the extra argument and a case where a large batch records nothing after the first page. That still needs a look at the run's constructor and its callers.

For the employee list, I want tests on `RutsLiquidacion` that fix its ordering. Rows with no surname come first. Accents and case are ignored, with the text as written breaking ties, so "avila" comes before "ÁVILA". Ñ sorts after N. Equal surnames keep table order, and a RUT stored twice appears where it first comes. The tests should also cover filtering by section and by a single RUT, including a RUT asked for in the wrong section, which gives an empty list. I'll insert those rows with the shared test row helper, which needs its header included.

The stretch test should check the final `cheques` content in rowid order with names and amounts. It should also check the `Sobregiro.cfg` bytes twice: after the first stretch, that nothing changed, and at the end, the exact layout.